Opening a movie file for reading is done twice, once for the media source input and once when listing a movie's external references. Each place has its own copy of the path checks and its own errno-to-result mapping, and the copies have drifted: only the reference lister reports running out of memory as out-of-memory, while the source input calls it file-not-found. Both should check paths the same way and return the same codes.

Right now `SourceInput::OpenFile` and `ListExternalReferences` each reject an empty path or one with an embedded NUL as kErrInvalidPath. Each then stats the path, returns kErrIsDirectory for a directory and kErrNotMedia for anything not regular, since a pipe or device could block the reader. Each opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK so that a path swapped for a pipe does not wait for a writer, and fstats the descriptor to confirm it is still a regular file. The errno translation lives in two anonymous-namespace functions, `PathError` and `OpenError`. They are identical except that `OpenError` maps ENOMEM to kErrOutOfMemory.

I'll move this sequence into one shared function that takes the path and returns a result, the open descriptor and the fstat data. Both callers then use it, and both local errno mappers go away. The shared version keeps the ENOMEM mapping, so the `OpenFile` comment in the header must list kErrOutOfMemory. It should also say that an empty file gives kErrNotMedia. That empty-file rule stays in `OpenFile` itself, checked on `mIdentity.st_size`, because the reference lister has never rejected empty files. The shared function must close its own descriptor on any failure. `ListExternalReferences` returns straight away on an error and would otherwise leak it. In `OpenFile`, the empty-file return happens after `mFd` is set, so the destructor probably takes care of closing it; I still need to confirm that.

Tests should check that both entry points give the same codes. That means a missing file gives kErrFileNotFound, a directory gives kErrIsDirectory, a NUL in the path gives kErrInvalidPath, and a FIFO gives kErrNotMedia without hanging. An empty regular file should be rejected by `OpenFile` and not by the open step.